The GUI tests have to talk to modal dialogs in several different ways. Some arm a QTimer that looks for the active modal widget. Some swap out per-class runners such as TFChild::TreeRunner, TFSeries::DialogRunner and TfrmAeTbl::DialogRunner. Some reroute the global ViewMessageBox hook and must restore it in TearDown. This makes the tests fragile, because a timer can fire before the dialog opens. It also adds duplicated bookkeeping. The tests should be able to answer any dialog and collect every message through the single scripted-dialogs object they already hold, with no global hooks left to reset afterwards.

The number-fields fixture already holds a TScriptedDialogs and passes it to the page context. Even so, it also installs a lambda into ViewMessageBox() that collects 3D-view messages into a separate viewMessages vector. It clears that hook in TearDown, and Messages() sums the two counts. The Graph3DInfoFieldDialog test reaches the display-width dialog through QTimer::singleShot(0, …) and QApplication::activeModalWidget(). If the widget is not modal and active by the time the timer fires, the callback returns and does nothing, and the test just sees typedIn stay false. The other test files show the same pattern in other forms: polling timers, and static DialogRunner/TreeRunner overrides that each test must put back.

My plan is to route both messages and modal dialogs through the scripted-dialogs object. Since the other files now include view2d/TScriptedDialogs.h, the header lives under view2d. So this file's bare "TScriptedDialogs.h" include becomes the view2d path, and TViewMessages.h is dropped. Messages() then counts only dialogs.Boxes. That holds only if view messages really arrive in Boxes, and the schema-editor test depends on the same thing now that it reads s.Dialogs.Boxes. I still need to check that the 3D view's message path goes through the context's dialogs. The OnDialog callback gets the QDialog before it runs and returns the result code directly. That is deterministic, whereas a timer racing exec() is not.

There are edge cases. With no exec() loop the dialog is never shown, so I call d.show() before giving focus and typing, so that focus-dependent editing and the "marked" styling act as they would in real use. If the line edit is missing, the callback returns Rejected, which matches the old reject(). If PressOk succeeds, it returns Accepted. Otherwise it records Marked(e) and returns Rejected. The schema-editor test uses setResult(Rejected) followed by an Ok click to detect acceptance. PressOk here probably does something similar, and I should check that it does not depend on visibility. No teardown is needed, because dialogs is owned by the fixture.

The test should still pin down several things. The dialog is actually reached (typedIn). The displayed text shows the decimal point turned into a comma. A non-number leaves the field marked and refuses OK. Each refusal adds exactly one message over `before`, now counted from Boxes alone. This confirms that view messages reach the scripted sink instead of being lost.